The test sources are formatted in a mixed style. Namespaces, classes, functions and test bodies put their opening brace on a line of its own. Access specifiers sit flush with the class keyword. A few lines run past the column limit the other files keep to. As a result, the dead-peer test file and its siblings do not match the project's clang-format style (attached braces, one-space-indented access specifiers, a hard line width). Every edit produces formatter noise. The tests should be brought into the house style with no change to what they do.

This test file exercises a writer component whose peer, a reader in a child process, is killed with SIGKILL or frozen with SIGSTOP. The code is fine functionally, but it is laid out in an Allman-like style. The anonymous namespace opens with a brace on the next line. The same goes for `waitUntilStopped`, the `Writer` and `DeadPeer` classes, `onInitialize`, `SetUp`, `TearDown`, `connect` and each `TEST_F`. `public:` and `protected:` sit at column zero. The sibling test files and the shared recording-component header use the same layout, so the whole test tree is out of line with the formatter the project wants to run.

The fix is to reformat, not to restructure. I attach opening braces to the namespace, class, function and test-macro lines. I indent access specifiers by one space, which is what a Google-based clang-format style produces. I wrap any line over the limit.

In this file, one line needs wrapping. It is the `/proc/<pid>/stat` check in `waitUntilStopped`, which finds the last `)` and tests whether the character two past it is `'T'`. I keep the condition exactly as it is: `close != std::string::npos`, then `close + 2 < text.size()`, then the `'T'` test. I only move `return true;` onto its own indented line under the `if`. I do not add braces around it. Adding them would be a style decision beyond what the formatter does, and it would make the result differ from what running the tool produces. The goal is that a later formatter run is a no-op.

I could go further and tidy the code as well, for example by changing how the stopped-state wait polls every 5 ms, or the `kWait` of 15 seconds. But mixing behavioural edits into a pure reformat makes review harder. It would also hide any real change inside whitespace churn. So nothing semantic moves. The constants, the signal handling, the ChildProcess lifetime, the `writer->exit()` in `TearDown`, and `waitFor("onExecute", 2)` all stay as they are.

The same treatment has to go to the other test files and the shared header. In the configuration test, a trailing comment gets realigned and `convertSpeed` collapses onto one line. In the ports test, the empty constructor body becomes `{}` and the long `activate_component`/`deactivate_component` overrides are split. Doing them together keeps the tree consistent. Otherwise the next touch of any file reformats it piecemeal. The formatter configuration itself probably belongs in the same change, but that still needs a look.

For verification, there is nothing new for a test to pin down. The existing dead-peer tests should build and pass unchanged, since tokens are identical apart from whitespace and line breaks. The meaningful check is that clang-format, run over the reformatted files, reports no differences. A CI format check could hold that in place.